In Impulse-style playback, the pitch envelope and the auto-vibrato add their pitch offsets straight into a channel's accumulated period delta with plain integer addition. When a period is already extreme, or the offsets pile up, that sum can overflow or push the delta past the bounds the rest of the slide code keeps it within. The result can be wrapped or wildly wrong pitches, and the arithmetic is undefined behaviour. These paths should keep the period delta inside the same limits that ordinary pitch slides already respect.

Right now ProcessImpulseEnvelopes and ImpulseAutoVibrato both do `FPeriodDelta += PitchUnitsToPeriodDelta(...)`. PitchUnitsToPeriodDelta works the target period out in double precision and clamps the difference to ±1e9 before casting to int32. So each single result fits in an int32, but it can be near a billion. Adding it to an FPeriodDelta that is already large can overflow a 32-bit int. Even when it does not overflow, the delta can leave the range that slides elsewhere are held to. The ±1e9 clamp is an ad hoc bound that matches nothing else in the playback code.

The arithmetic helper header probably already supplies SaturateToInt32 and SaturateSlide, which the normal slide paths likely use. I plan to reuse those helpers instead of adding another local clamp. In PitchUnitsToPeriodDelta, the double difference should go through SaturateToInt32 and then SaturateSlide, so the returned step already sits within slide bounds. At both call sites I plan to do the addition in std::int64_t and saturate the sum with SaturateSlide. This works because two values that each fit in an int32 cannot overflow an int64. I still need to check that SaturateSlide takes an int64 and what its limits are. I also need to check that SaturateToInt32 deals with a NaN or infinite value, which exp2 can give for an extreme unit count.

A test should push a channel's FPeriodDelta close to the slide limit and then run a large positive pitch-envelope value and an auto-vibrato step. It should assert that the delta stops at the slide bound rather than wrapping. It should also run the same checks in the negative direction. A normal small vibrato should give exactly the same deltas as it does today.